On the chat-node pages, a follow-up caption that is too long for its page gets cut off at the page's right edge. The node id at the end, such as " <12>", is exactly the part that disappears, so the user cannot tell which node the link goes to. A long caption should instead be shortened in the middle on screen, so that both its start and its id stay visible. The label's stored caption should still hold the full text.

Today the follow-up label on the take-item page, l_takeitemnode, sizes itself to its text and shows it plainly. A caption like "Set Quest: " followed by a long quest name and " <12>" simply runs past its parent group box, and the clipping eats the id. The windowing layer is gaining a text-fit mode on TLabel. With tfElideMiddle, a self-sizing label is shortened with an ellipsis where it would pass its parent's right edge, and ShownText() reports what is actually drawn. The page code probably only needs to switch these follow-up labels to that mode. Clipping or wrapping would not do: the caption is a single line, and its end carries the meaning.

The test has to exercise real layout, so the form must be shown and events processed before reading ShownText(), because eliding depends on geometry. It should check three things. Caption() stays the full string. The shown text is shorter. It keeps "Set Quest: " at the front and " <12>" at the end. A 31-character quest name should be long enough to overflow the page. A short caption is presumably left untouched, and the windowing tests cover that case.